When a commissioning plan gives devices new IP addresses, and a device's new address is the one another device in the same run holds now, the run can leave two devices answering on one address. This happens when devices are written in parallel or in input order. It should move such devices in turn: first the holder leaves the address, then the device takes it. If the holder fails, the devices waiting on it should get nothing sent and should be reported as "address in use", naming who may still hold it. A plan where addresses go round in a circle cannot be done one device at a time, so it should be refused during review, with each line named at its address cell.

The commissioning run today takes the planned devices in input order and, with `parallel` above one, writes several at once. Nothing in it looks at whether a device's new address belongs to another device of the same run. Suppose A moves to B's address while B moves on to C's. The write to A can land before B has left, and for a stretch two devices answer on one address. The devices themselves don't stop this. If B's write then fails, A stays on B's address for good, and that is the worst outcome for a site rollout.

My plan is to order the run by dependency. For every runnable device (readable, not refused, actually changing) I work out its current ip and its target ip. Any other runnable device whose current ip equals that target becomes a holder it must wait for. A topological pass over the dependencies gives the run order. I pop the ready queue as a min-priority queue on the index, so that devices with no dependency still go in input order and the existing tests keep their row order. Whatever never reaches zero waiting is either in a circle or waits on one, so it is marked `circle`. Review refuses a circle rather than trying a temporary-address dance, because a third address would be an invented change the plan never asked for. The error goes on each member's line at the ip column, reading "lines 2, 3 take each other's addresses". For the CLI dry run that is a plan error, so it exits with 2. I still need to check that the dry run's exit-status path picks these errors up like the others.

During the run, a device only starts once all its holders have finished successfully. If a holder fails, the waiting device is not written at all, and its outcome becomes a new `AddressHeld`, shown as "address in use". Its detail names who may still sit there, using `addressHolder`, which looks for an online device other than itself at that ip and gives something like "C(127.0.6.3)", so the detail reads "127.0.6.3 may still be C(127.0.6.3)". This reaches down the chain: if C fails, B waits on C and A waits on B, so both are held.

Some edge cases matter. A device whose target equals its own ip is not changing its address and gets target 0. A holder that is not runnable (unreadable or refused) is not in the run, so it doesn't create a dependency here. Whether review should already flag that clash is probably handled elsewhere and needs a look. The parallel worker loop has to wait on completions rather than simply slice the order.

For the tests I want a chain A→B's address, B→C's, C→a free address, run with `parallel` set to 8. The fixture watches every datagram and checks that no two simulated devices share an ip, counting any overlap in an atomic `shared` that must stay zero. For that I build the site myself with `keepTraffic` and a traffic sink instead of `startSite`. In the success case all three are confirmed and each MAC answers at its new address. In the case where C drops every packet, C is write-failed, A and B are address-held and stay where they were, and the traffic shows no write-sys-para to anyone but C. A second test feeds review a two-way swap, a three-way circle, and an open chain, and checks the error count, the lines, column 2 and the message text.

The new outcome also needs its result text and has to be handled wherever outcomes are switched on. That likely includes the CSV report and the dialog.